Opening a song today accepts any path that fopen can open, so a FIFO or device can hang the reader and a huge file gets loaded anyway. When a song cannot be opened, callers also cannot tell the user why. Song opening should take only regular files of sensible size, never block, and report a short reason on failure.

Right now ByteSource::FromFile just calls fopen(path, "rb"). Opening a FIFO that way blocks until a writer shows up, and a device or a multi-gigabyte file is read byte by byte. The synthesizer keeps every event in memory, 12 bytes per event, and an event can take as little as 2 bytes of the file, so memory grows to several times the file size. On failure the caller only gets IsOpen() false and never learns the cause. I'll open the file through host::RegularFile, which checks for a regular file without waiting. I'll reject anything over kMaxSongFileBytes, which is 16 MiB and well beyond the few hundred kilobytes real songs use. Then I'll fdopen the released descriptor, closing it myself if fdopen fails.

FromFile gets an optional std::string* why that carries RegularFile's error, "larger than " plus DescribeSize, or strerror. Because it defaults to nullptr, existing callers keep compiling. OpenSong should keep the why from the name as written, since the search-folder retries don't overwrite it. Tests should cover a missing file, a folder, a FIFO (returns at once), an oversized file, and a normal song.